GameLayer still exposes its whole scene drawer through an accessor, and the drawer still exposes its shake offset. Both seem to be leftovers that widen the public surface for no reason. The layer's header comment also describes its visuals file inaccurately. Trim the unused surface and make the comment match what that file does.

GameLayer has a public GetDrawer that returns a const SceneDrawer reference. It sits beside narrower accessors: GetVisuals already forwards to m_drawer.GetVisuals(), and GetCamera gives the player's camera. The drawer itself offers GetShakeOffset next to GetCamera (the shaken camera) and GetShakesLeft. Outside code probably only needs the visuals and the shaken camera, so handing out the drawer itself lets callers reach past the layer. I'll drop GetDrawer and GetShakeOffset rather than keep them "just in case", because every extra accessor is something future refactors must preserve.

Before deleting, I need to search the project for every caller of GetDrawer and GetShakeOffset. Any that exist probably want visuals or the camera, and I'll route them through GetVisuals or the drawer's GetCamera. I'm also correcting the header comment: GameLayerVisuals.cpp should be described as building the frame for the scene drawer, the grid, range rings and placement preview. Stars, glows and effects no longer belong in that description. There's no behaviour change, so the check is that everything compiles and rendering and shake look the same.